Serialized floating-point NaN values come out differently depending on which standard library the program was built with. One library writes a negative quiet NaN as "-nan(ind)". NaNs should be written the same way everywhere, so that output is portable and comparable across platforms.

Right now appendValue sends every arithmetic non-bool value through the shortest round-trip path, which is probably std::to_chars into a fixed buffer. For finite values that is well defined. For NaN, though, the standard library picks the spelling, and at least one library emits "-nan(ind)" for a negative quiet NaN where others emit "-nan". Because of that, the same object serializes to different text on different toolchains.

I want to catch NaN before the to_chars branch, and only for floating-point T, guarded with if constexpr so integer instantiations never see isnan. I'll write "-nan" or "nan" based on std::signbit, which keeps the sign but drops any payload or library suffix. Infinities stay on the existing path; they probably already print consistently, but that needs a check. The file also needs <cmath> included. Tests should cover both positive and negative NaN for float and double and confirm the output is exactly "nan" and "-nan".